The DC-only JPEG decoder stalls on files whose frame header claims an enormous picture but whose scan data is only a few bytes long. A fuzzed file declaring 65527 × 63706 pixels over 105 bytes of scan data took minutes under sanitizers, because every remaining block was decoded one code at a time. Today's shortcut for ended data only applies without restart intervals and only when zero bits leave the DC unchanged. Such files should finish quickly in every case, and their pixels must stay exactly what block-by-block decoding of zero bits would give.

Right now `run` checks `allZeroFromHere()` before each MCU: the reader is at a marker or past the end, and the bit accumulator is empty. That check only happens when `hd_.restart == 0`. When it holds, `flatRest` asks whether the all-zero code of the first component's DC table decodes to size 0. If it does, the rest of the picture is painted with the current `level(c.pred)`. If it decodes to anything else, or the scan has restart intervals, there is no shortcut, and the loop decodes zero bits block after block across the whole frame. The fuzzed file uses tables whose zero code means a nonzero DC category, so it hits the slow path across millions of blocks.

The fix is to stop treating "flat" as the only predictable outcome. Once the data is gone, every block reads the same zero bits, so each block of the first component moves its DC by the same fixed step. With a DC size `s`, an extra value made of `s` zero bits is the most negative difference of that size, 1 − 2^s. So I turn `flatRest` into `zeroBitsDiff`, which yields that step: 0 for the usual tables. The loop then keeps a running `first.pred` and paints `level(first.pred)` per block instead of one constant. The other components still have to decode to some symbol with DC size ≤ 15, as now. If zero bits decode to no symbol, the block decoder would refuse the block anyway, so I return `NotBaseline` directly rather than falling back to the slow loop. That would just reach the same refusal later.

Restarts need two pieces. First, the exhaustion test has to know when a marker really ends the data. With no restart interval, any marker does. With restarts, a marker right where the reader stopped might be an RSTn that brings fresh data, so I only treat it as the end when the next byte is 0xD9. If the reader is not at a marker and not past the end, it isn't exhausted. Normal decoding goes on, and `restart()` will find any later marker within one interval. Second, inside the shortcut I keep counting `left` down per MCU and zero `first.pred` when an interval ends, mirroring what a restart does to the predictor.

For edge cases, the predictor accumulates over possibly tens of millions of blocks, so I add in `uint32_t` and cast back, avoiding signed overflow. Whether that wraps exactly like the per-block decoder's own accumulation still needs a look, since the test compares pixels. `put` clamps to 0–255, so the visible result saturates anyway. The `dc > 15` guard stays in the per-component loop. That makes the later unchecked `zeroSymbol` call on the first table safe to ignore, and keeps the shift bounded.

The header comment for the new exhaustion helper should explain the restart reasoning, since the 0xD9 check is not obvious. The old `allZeroFromHere` and `flatRest` go away, and the optional becomes an `int32_t` step.

For tests, the key property is equivalence. I take a file cut off mid-scan and compare it against the same bytes with plenty of zero bytes appended. The padded file isn't exhausted, so it decodes each block one by one. Both must come out `Ok` with identical pixels. I want to cover gray with no restarts, gray with restarts every MCU, and 4:2:0 colour with restarts every 7 MCUs. I also want versions whose DC table codes all say category 1, cut right at the scan start, and there the first and last pixels should differ to show the DC really moves. Finally, the fuzzed file itself goes in as a regression test, and it should finish at the end of its data.